When a compile writes a very large output (hundreds of kilobytes of warnings, or one enormous line), the output panel puts all of it into its text box at once. While that happens the window freezes and does not respond. The panel should keep responding while a long output goes in. The text must still arrive whole, with line ends as line feeds and the caret at the end. Clearing the panel during that time must leave it empty.

Today frmOutput::RunCaptured waits for the shell's captured result, appends "Compilation stopped." when it was cancelled, and passes the text to SetText. SetText converts line ends and calls setPlainText in one go, so a huge output blocks the event loop for the whole insertion. The box's undo stack probably adds cost too. I will insert the text in slices of 256 KiB through a cursor at the document end, calling processEvents between slices. I will cut each slice just after the last line feed inside it when there is one, so lines stay whole. A single line longer than a slice is still split at the slice boundary, which is fine. I will convert line ends once, before slicing, so that a "\r\n" never straddles a cut. I will also turn undo/redo off on the document and hide the stop bar before filling, because the run is over by then.

Running events mid-fill is re-entrant. The user may Clear, a new SetText may arrive, or the panel may be destroyed. A generation counter, bumped by SetText, MClear_Click and each new fill, together with a QPointer, lets the loop notice this and return. The tests should check that a multi-line output of about 700 KiB, and a single line longer than a slice, both arrive whole with LF-only endings, the caret at the end and the panel not running. They should also check that a Clear queued by a zero-delay timer during the fill leaves the box empty.